Running `zelhost editor` always uses one fixed place for the editor's application data. That makes it hard to keep separate setups or run isolated sessions. Users want to point a single run at a folder of their choice, and the usage text should document how.

The `kUsage` string lists the `editor` subcommand with `--tracks`, `--lang`, `--screenshot` and `--script`, and nothing else. There is no way to say where the editor keeps its app data, so every run probably shares one default location. I plan to add an `--appdata FOLDER` option. The usage entry would go on a continuation line indented under `zelhost editor` so the existing line stays readable. A per-run command-line option fits the other flags better than an environment variable, which is a less obvious and less visible thing for the tool to read.

The usage text is only the documented half. The editor's argument parsing still needs a look, so that it accepts `--appdata` with a value, rejects a missing value the way other flags do, and passes the folder to wherever app data is resolved. I also need to decide whether a folder that does not exist gets created or reported as an error. A test should check that app data is read from and written to the given folder, and that the default location is untouched when the option is absent.